Several windows — the options dialog, the search window, the parameter dialog and the copy window — each carry their own copy of the "center me on the current screen" logic. Placement should come from one shared place, so the dialogs behave alike and any future fix lands everywhere at once.

Right now OptionsDialog::showEvent, on a non-spontaneous show, calls formActivate() and then asks screen() for a QScreen. If it gets one, it moves the dialog so that rect().center() sits on availableGeometry().center(). SearchWindow and ParameterDialog have the same two lines, and CopyWindow::copy does it after adjustSize() and before exec(). Each file includes QScreen only for this.

I'll add a small ui/Placement header with a centerOnScreen helper that takes the widget by reference. Each site then calls it in place of the inline code, and QScreen drops out of their includes. I prefer this to a shared dialog base class, because CopyWindow centers from inside copy() rather than from showEvent, and a free function fits both. The helper must keep the null-screen guard, so a widget with no screen is simply not moved. It also has to keep using the current size, which matters after adjustSize(). A test should check that a shown dialog ends up centered in the available geometry of its screen.